Several test files each carry their own copy of the same small raster-reading helpers: reading a packed 1-bit dot, rendering a raster line as '1'/'0' text, and computing run lengths of equal characters. These copies should be consolidated so every test reads rasters the same way and a fix lands in one place.

In this test file, runs() walks the pixel string and starts a new count of 1 whenever a character differs from the one before it. Otherwise it increments the last count. The databar test utilities keep their own runLengths that does the same job with slightly different code, pushing 0 and then incrementing. Elsewhere the expression (bits[y*bytesPerRow + x/8] >> (7 - x%8)) & 1 is written out again in the QR, PDF417 and raster helper tests. With the bit order spelled out in so many places, one drifted copy would misread dots without anyone noticing.

I'm adding a shared support/raster_reading.h. It provides runLengths, rowText and dotAt overloads in barsize::test. Here runs() keeps its name and signature and becomes a thin forwarder, so its callers in this file stay untouched. The other test files switch their inline bit math to dotAt or rowText. Both run-length versions return the same result for an empty string (nothing) and for a single character ({1}), so sharing one is safe. The existing expectations on run lengths and matrices should still pass unchanged. A small direct test of runLengths and of dotAt's MSB-first order would help pin the shared behaviour.